When many site checks finish at once, the SQLite-backed settings store opens a fresh database connection for every thread that finds the pool empty, so a thousand concurrent checks can mean a thousand open databases and several times as many file descriptors. Concurrent writers in the same process also end up contending inside SQLite's busy handler, whose sleeps stall every writer under load. The store should keep the number of open connections small and bounded regardless of thread count, and writes from this process should take turns promptly rather than sleeping in SQLite.

Right now `Borrow` takes `poolMutex_`, pops a pooled connection if one is there, and otherwise drops the lock and opens a brand-new database through `OpenDatabase`. Nothing limits how many get opened. `GiveBack` just pushes the connection back onto `pool_`, so the pool grows to the peak concurrency and stays that size. The header says each call borrows its own connection "so check workers write side by side". That is not really true for SQLite, since writes serialise on the database lock anyway. So the extra connections mostly cost descriptors and time spent in the busy timeout.

I want a hard cap on open connections, `kMaxConnections` = 8, with an `opened_` counter under `poolMutex_` and a `poolFree_` condition variable. `Borrow` switches to a `unique_lock` and waits until the pool is non-empty or `opened_` is below the cap. If it reuses a pooled connection, nothing changes. If it is going to open one, it increments `opened_` while still holding the lock, which reserves the slot, and only then releases the lock and does the slow open. If `OpenDatabase` fails, it must re-take the lock, decrement `opened_` and notify, or a failed open would leak a slot forever. `GiveBack` pushes under the lock and notifies after releasing it. `Open` hands its first connection to `GiveBack`, so it has to set `opened_` to 1 first so the count matches.

An alternative would be to keep the pool unbounded and lean on SQLite's busy timeout. That is exactly what stalls: the busy handler sleeps in steps of up to 100 ms, so under load every writer naps. Instead I'll add a process-wide `writeMutex_` held around the step of each write: `WriteValue`, `ReplaceBinaryIfId`, `InsertBinaryIfAbsent`, the key creation inside `OpenSection`, and the whole `BEGIN IMMEDIATE` transaction in `DeleteValues` and `DeleteSection`. Binding and preparing can still happen outside the lock. In the single-statement writes, the lock guard is declared right before the step, so it also covers the `sqlite3_changes` read on the same connection, which is what I want. The busy timeout stays, but only for other programs touching the file.

Deadlock needs care. Waiting on the pool while holding a lease could hang if all eight leases are held by threads that are themselves waiting. I need to check every caller to confirm that a thread holding a lease never borrows a second one while another thread waits on it. Workers hold one lease for one statement, and walks run on the main thread. I'll write that invariant down next to `kMaxConnections`. Lock order matters too: `writeMutex_` is always taken after the lease, never the other way round. A thread holding `writeMutex_` therefore never blocks in `Borrow`, so the two locks cannot form a cycle. The header comment also needs rewriting: readers and walks still run in parallel, while writes are serialised by a mutex.

Edge cases to handle: the failed-open path has to give its slot back; spurious wakeups are covered by the wait predicate; and a connection that is never returned would shrink capacity. `Lease` presumably returns connections through `GiveBack`, but I should confirm that every path does.

For tests, I want a stress run with many more threads than eight doing mixed reads and writes. It should assert that all writes land and that the open-connection count never exceeds the cap. A second test should force `OpenDatabase` to fail and check that later borrows still succeed instead of blocking. The check benchmark's store-slots option gives a way to compare throughput at different bounds.